The shared page-test fixture addresses controls by their component names: tests call things like field("Edit17"), click("SpeedButton18") or expectBar("ScrollBar5", ...). These names say nothing about what the control means, so a test reads as a list of opaque identifiers. A typo or a renamed control only shows up at run time, when the lookup fails. Page models already expose their controls as named members. The fixture's user actions and checks should take those controls directly, so tests say what they mean and the compiler catches a wrong control. Failure messages should still name the control.

Today the fixture template offers string-keyed helpers. field, label, bar and visible look a control up through page.get<T>(name) or page.find(name), and num parses field(name). click, select, choose and scroll pass the name to page.userClick, userSelect and userScroll and assert the result, streaming the name on failure. expectBar checks min, max and position of bar(name). Everything goes through the component name, so a test never touches the typed members that pages like SawingPage and DrillingPage already declare (spindleSpeed, toothFeed, diameterList, speedBar and so on). It repeats their identity as strings like "Edit17".

I will change the actions and checks to take typed control references. click takes a Control&, select and choose take a List&, scroll and expectBar take a Bar&, and num takes a Field&. Each action still calls the page's user* entry point with the control's name(), because userClick and the others take a name and dispatch through the page. Keeping that path means the test still drives the control the way the user would. Mutating the member directly would skip the page's handlers. The name also stays in every assertion message, so failures still say which control misbehaved. field, label, bar and visible go away entirely, because a test can read text(), caption or visible from the member itself. Wrapping those would only add an indirection. choose now searches list.items() directly instead of fetching the list by name.

Several tests loop over controls of different kinds to check that they are hidden: a button, a list, a bar and labels together. A braced list of pointers won't deduce a common type from mixed kinds, so I'll add a small variadic All(...) that returns a vector of const Control*. It needs <vector>. The calculator test has its own fixture with type and value. It should move the same way, to Field& parameters, and its loop can use a braced list of Field pointers because they all share one type.

Every test that used these helpers has to be rewritten against member names: the sawing, drilling and calculator tests, and probably the other page tests. The test-local helpers item and hint also go away. Where a test assembles a string from captions and texts, it reads them straight from the members. The behaviour pinned down must not change. The same expected strings, numbers and bar ranges under both decimal separators should still pass, and an ignored action should still fail with the control's name in the message.